The cash-box amount only accepts plain whole digits with an optional sign. Anything with a decimal part or an exponent, such as "12.50" or "1e3", counts as no number at all, so the user is told the input is not numeric. The amount should accept any ordinary floating-point number, with a sign or exponent, and drop the fraction. "inf" and "nan" must still be refused. The route answer should also be decoded the same way as the server answers elsewhere in the app.

Today `readAmount` hands the cleaned text to `numbers::parseWhole` across the full qint64 range. When that fails, it has a fallback. A leading minus followed by ASCII digits is still flagged as numeric, so that a huge negative reads as "negative" and not "garbage". Everything else, decimals and exponents included, leaves `*numeric` false. That explains why "12.50" gets the wrong message. The two out-flags matter because the caller tells "not a number" apart from "not positive" and "too large".

I'll switch to `numbers::parseReal`. Its handling of exponents, signs and the refusal of inf/nan needs a look to be sure it matches the comment I'm writing. Then I'll apply `std::trunc` and do all the checks on the truncated double. Truncating, not rounding, keeps "0.4" and "-0.7" at or below zero, so they come out numeric but not positive. "2.9" gives 2. The upper bound compares against `double(qint32 max)`, and that is exact. Because any real number now parses, the special big-negative fallback goes away. I still need to check what `parseReal` does with something like "1e400". If it overflows to infinity without refusing, the result would be numeric, positive and too big, which is acceptable. The new code also needs `<cmath>`.

In `applyAnswer`, the inner `ultFila` and `listMv` payloads move from `base64::tomap(..., true)` / `tolist(..., true)` to `answermap` / `answerlist`, the same as the other server readers. The outer `tomap(..., false)` stays. Tests should pin down "12.9"→12, "1e3"→1000, "0.4" and "-3" as numeric but not positive, "3e9" as positive but refused, and "inf", "nan" and letters as non-numeric.